The capture tool's tests cover a host that is too slow for its board, but nothing covers a client that simply stops collecting its buffers for a while. That case needs to be reproducible, and the summary has to be checked against it. When the client stalls for longer than the queued buffers last, the pictures and sound from that stretch are lost. The summary must count the loss the same way the output files show it. It must report NO for keeping up and name each pin's shortfall, and the run should still succeed, because nothing was lost inside the system itself.

At present the capture loop runs from RUN until `end`. On every 0.002 s step of machine time it calls Drain, then drains once more at the end. A client that stops taking buffers cannot be simulated, so the summary's handling of buffers that find no room has only been tested through the board-side path in AHostTooSlowForItsBoardIsCountedAndSaysNo. I want a pause that is deterministic and set in machine time. It should be given in seconds after RUN through the run options, carried into CaptureSettings as `pauseAt` and `pauseFor`, and turned into interrupt-time ticks next to `end`. Inside the loop, Drain is skipped while now lies in [pause, resume). Machine time keeps advancing, so the pins' queues fill up and the later frames find no buffer. The final Drain still runs after the loop, and the defaults of zero leave every existing run unchanged.

I am keeping the pause inside the same loop instead of adding a sleep or a separate stall mechanism. This way it stays on the jumping test clock and costs no real time. RunFor has to copy the two fields from Options into the settings, and Options needs them too.

In the test fixture, Capture gets a third optional callback. It adjusts the options after the defaults are set, so the existing callers stay as they are. The new test pauses at 0.5 s for 0.8 s with a real signal and the default seconds. It checks that the exit code is 0 and that the accounts agree with the files. Every pin must be not Faulty and not KeptUp. I build the expected text for "keeping up" from each pin's "lost" summary up to the first semicolon, joined with "; " and prefixed "NO: ". For the preview I bound missingByPattern between 12 and 16. That is 0.8 s at 30 pictures a second, minus the 10 buffers the preview had queued when the client stopped, give or take one at either end.

The test should also check that Short equals Expected minus Delivered, so the shortfall is what the files show. The overall keptUp flag should be false, and the last line should remain "vorlix-capture: done". The bounds allow for the pause edges landing between 2 ms steps. Whether audio pins have their own queue depth probably does not matter, because the test only requires that they report a loss, not how large it is.